The GigE test programs each carry their own copy of the same helpers. One finds the frame grabber that the "gige" driver registered for a given board index. The other builds a test video format from a name, a size, a depth and a pel type. The two copies have already drifted: one format struct takes constructor arguments and the other is hard-wired to 640x480 mono. I want a single shared definition that both test files use, so board lookup and format construction behave the same everywhere and any fix only has to be made once. Test behaviour should not change.

Right now the functional GigE test file defines a local `gige(long idx)`. It walks `qcBoard::count()` boards, picks the one whose `name()` is "gige" and whose `bdIdx()` matches, checks with `dynamic_cast` that it is a `qcFrameGrabber`, and otherwise throws `std::runtime_error("no gige board " + std::to_string(idx))`. The network test file has the same function word for word. Each file also has a `TestFormat` struct that owns a `qc_BaseVideoFormat`, a `qc_VideoFormat` built from it, and a `qcStdVideoFormat` built from that. In the functional file the struct has a constructor taking name, width, height, depth (default 8) and pel type (default `qe_pelType_unspecified`). In the network file it uses member initializers fixed to "GigeNet 640x480", 640x480, 8-bit, `qe_pelType_mono`.

Keeping two copies invites quiet drift; the format structs already differ. The lookup and the parametrised format belong in one small test-only header. I'll call it `gige_fixture.h` and give it `qfGigeBoard(long)` and `qcGigeTestFormat`. The names follow the project's `qf`/`qc` prefixes, next to `qfGigeGrabber` and `qfGigeFeature`. The header has to keep the exact behaviour, including the throw for a missing board. `UnreachableCameraFailsFifoCreationWithItsReason` relies on board 1 existing as a frame grabber, and an error message that names the index is worth keeping.

For the format I'll use the constructor form from the functional file, because it covers both users. The network file then becomes `static qcGigeTestFormat f("GigeNet 640x480", 640, 480, 8, qe_pelType_mono)`. That gives the same name, size, depth and pel type it had before. In the functional file I'll add a `using TestFormat = qcGigeTestFormat;` alias so `small()` and any other local uses of `TestFormat` compile unchanged. That keeps the edit small compared with renaming every use.

One subtlety is member order. `vf` refers to `base`, and `fmt` refers to `vf`, so the shared struct must declare them in that order. The struct also has to stay a non-copyable, stable object held in a function-local static, because `qcStdVideoFormat` probably keeps a reference into `vf`. The display name matters too: format names may be registered globally. The functional file uses "GigeTest 64x48" and the network file uses "GigeNet 640x480", so they don't collide even if both end up linked into one binary. The header needs inline or namespace-appropriate definitions so that including it in two translation units doesn't break the link. The function should be `inline`.

Every call to `gige(n)` in the functional file becomes `qfGigeBoard(n)`. That covers `feature()`, `makeFifo`, the board and format tests, and the features check in `CustomItemsSetAndRunFeatures`. The network file's `freeRun` and `ThousandFramesAt640x480` get the same rename. Both files need `#include "gige_fixture.h"`, and the test build may need the directory on its include path, which still needs a look. The `<stdexcept>`/`<string>` includes for the throw move into the header.

No new test is needed, since this is a refactor. The existing tests already pin what matters: board 0 resolves to the fake camera with unique id "gige:fake", board 1 resolves to the camera id "127.0.0.77", the 64x48 format is accepted and delivers frames, and the network run still opens a 640x480 mono FIFO. If all of these pass unchanged, the shared helpers match the ones they replace.